Store write batches can carry megabytes, such as record text and images in Base64. Today the host first copies the whole request body into one string and then copies each value out of it again. That briefly holds about two copies of every batch. Each value should be read from the request body directly into the memory that keeps it. Refused batches should still be logged with the window's label.

Right now `take_store_writes` calls `request_body(request, kMaxPageJsonBytes)` to pull the entire body into a string. It refuses with a "no body, or larger than N MB" message if that fails, and then passes the string to `Host::handle_store_writes`. That function runs `read_store_batch` on the text, logs any refusal to stderr, and then applies the edits. `read_values` cuts each value out of that whole text with `advance_utf16_units` and copies it into a fresh string, so the bytes are held twice. I want `read_store_batch` to take the body's `GInputStream` directly and return the edits or the refusal text. The request handler gets the stream from `webkit_uri_scheme_request_get_http_body` and releases it afterwards only when it is not null, since a null body must be allowed. The handler then does the `[store]` logging itself and sends the refusal back as the request's error. It used to finish with an empty text reply even when the batch was refused.

`Host::handle_store_writes` then only takes a `std::vector<StoreEdit>` and applies it, and its declaration in the header changes to match. Inside store_batch, the head is read up to its newline. Bytes read past the newline are kept and used before the stream, and each value is read in chunks by UTF-16 units. That needs a resumable `reach_utf16_units`, which reports whether the text ran out first or the count cut a surrogate pair. I keep `advance_utf16_units` working by building it on the new function. Tests should cover a value that splits a multibyte character across reads, a pair cut by its length, a head with no newline, a body past the size bound, and a null body.